The HTML renderer writes warichu markers literally. Every warichu start opens a span, and every warichu end closes one. When a document has an end marker without a start, or a start that is never closed, the output is badly nested: a stray span close can end an enclosing element early, and an unclosed warichu span can run past its paragraph. The output should always nest, whatever the markers are. A lone end should produce nothing. A span left open should be closed where its paragraph ends, or where the annotated content ends. A single node rendered on its own through the public node renderer should keep its current output.

At present `render_annotation` handles `WarichuOpen` by appending `frag::kWarichuOpen` and `WarichuClose` by appending `frag::kSpanClose`, and it does not check whether they pair up. It is called from two places. One is `render_content`, which loops over the segments of a `Content` in `Segments` form. The other is `render_node`, which the Walker calls for inline entries inside a paragraph. Nothing keeps count, so markup that is unbalanced in the source becomes HTML that is unbalanced in the output. The paragraph close from `frag::kParagraphClose` can end up inside an open span, or a stray span close can come before any span was opened.

I want a small counter of open warichu spans, passed by pointer. On open it goes up. On close, a zero count means the close is dropped, and otherwise the count goes down and the close is written. A `close_all` method then writes one span close for each span still open. I pass it as a nullable pointer, not as a required argument, because the public `render_node` has to keep its meaning. Someone rendering one node alone gets exactly what they asked for: a lone close still produces a span close. So `render_node` forwards to an internal `render_node_in` with a null pointer. Only the Walker and `render_content` pass a real balance. `render_node_in` needs a forward declaration next to the one for `render_content`, because the Walker and `render_node`, which call it, are defined earlier in the file. I also put `render_node_in` in the anonymous namespace so it does not become part of the interface.

There are two scopes. `render_content` makes its own local balance and closes everything at the end of the segment loop. Content is self-contained, so a span opened inside it must not leak into the paragraph around it. The Walker owns one balance, `warichu_`, for the current paragraph. Every place that used to append `kParagraphClose` directly goes through a new `close_paragraph()`. That helper closes the open spans first and then writes the paragraph close. I count four such places: the two at the end of the walk, the blank-line break in `write_pending_text`, and the block-entry path that closes the paragraph before a block. If I miss one, a span is left open across the paragraph boundary, so I'll grep for every remaining `kParagraphClose` to be sure.

An alternative is to check balance afterwards, over the whole output string. That would mean reparsing HTML, and it could not tell a warichu span from a gaiji span that uses the same `kSpanClose`. Counting at the moment the markers are written avoids both problems. Gaiji spans open and close inside `render_gaiji` and never touch the counter. Nested warichu just counts higher.

Edge cases. A close arrives while nothing is open. Several opens end with one close, which leaves the rest to `close_all`. The last paragraph ends at the end of the text while spans are still open. After `close_paragraph`, `open` goes back to zero through `close_all`, so the next paragraph starts clean. An open inside content with its close in a later inline node does not pair: the content closes its own span, and the later close is dropped by the paragraph balance, which is correct for nesting. One thing I'm not sure of is whether Ruby or other node kinds render inner content through `render_content`. If they do, they get independent balancing. That seems right, but it needs a look.

Tests should cover these cases:
- A paragraph whose only warichu marker is a close produces no span close.
- An unclosed open gets its span close just before the paragraph close.
- This holds at a blank-line break, before a block entry, and at the end of the text.
- Content segments with an unmatched open or close stay balanced inside themselves.
- Balanced input is unchanged.
- Calling `render_node` directly on a close annotation still produces a span close.